The files tab reacts to any click anywhere in the file list, even one that changes no tick, and ticking a row with the keyboard gets no reaction at all. It should react exactly when the author changes ticks, whether by mouse, key or the select/unselect-all buttons.

Right now FilesTab hooks FileListVClick to the view's clickedAnywhere signal. So a click on a row's text, or on a check box whose state ends up the same, runs the follow-up work for nothing. A key that toggles a tick goes through the model's setData but never reaches FilesTab. The view is the wrong source. The model's setData is where every user tick edit on a row lands, so I am having the model emit a new ticksEdited signal and connecting FilesTab to that. In setData I compare against m_list.row(...).ticked and return true early when the state does not change, so no signal fires and dataChanged is not emitted either.

The select-all and unselect-all buttons call ticksChanged, which also emits ticksEdited. To keep them quiet when nothing moves, setAllTicked has to report whether it changed anything, and FilesTab calls ticksChanged only then. Any other callers of ticksChanged, such as scan or project loading, still need a look so that filling the list does not count as an edit. Tests should drive the real window. A check-box click and a key press should each trigger the reaction once. A click on a row's text should not, and pressing select-all when every row is already ticked should not either.